The quotation boxes (text, author and category) and the contact boxes, including the contact comments, accept more text than their records can keep. Whatever goes beyond that limit is probably dropped or cut when the record is saved, and nothing tells the user while they type or paste. A quotation field keeps 255 bytes. That means 255 characters when every character fits one byte in Windows-1252, and fewer when the text needs UTF-8. Each box should refuse text past what its record keeps, so that what the user sees is what gets saved.

Today `createOrganiserControls` builds `Memo3`, `AuthorEdit` and `CategoryEdit` on the quote panel, and the contact `ContactEdits` and `MemoEdit`, with no length limit at all. The contact boxes start read-only, but they presumably become editable when a contact is entered, and they have no bound then either. The event dialog's name box is the only nearby control with a limit: a plain `setMaxLength(255)`. That counts characters and ignores what the stored record can hold. `setMaxLength` also does not exist on a `QPlainTextEdit`, so the memos cannot use it.

I want one helper that binds any of these boxes to its record and works for line edits and plain-text edits alike. It takes a `KeptLength` function that reports how much of a text the record would keep. For contacts, the diary and events, the limit is a character count, so `KeepsCharacters` with `ContactTextLimit`, `DiaryTextLimit` and `EventTextLimit` is enough. Quotations are different. Their 255-byte field holds 255 characters only when everything fits one byte in Windows-1252. Any character outside that set makes the text UTF-8, where many characters take several bytes. So I don't hard-code a number. I let `storedQuotation` decide: I pass the text as the quotation's text with an empty author and category, and take the size of the `Text` it keeps. That keeps the box and the file writer in agreement by construction. All three quote fields share the same rule, so one lambda serves them.

Edge cases I need to handle are pasting past the limit, a single multi-byte character that would cross the boundary, and text that switches from one-byte to UTF-8 partway through typing, which shrinks the limit for the whole box. The limit must also hold on the contact boxes after they stop being read-only. The diary memo setup and the event dialog get the same treatment in their own files.

Tests should pin down four things. A quotation of one-byte characters stops at 255. A quotation containing a character outside Windows-1252 is refused sooner, exactly where `storedQuotation` would cut it. A contact field and the contact comments stop at `ContactTextLimit`. Pasting is limited just like typing.